When the automatic backup runs against a system prefix that has no Outlook mail profile, it still writes a backup file, an empty one, and reports success. The result is a scheduled backup that looks fine but holds nothing. The run should fail instead, write no backup file, and record in the run log, as it does for its other failures, that no Outlook mail profile was found in that prefix.

Today runAutoBackup records the automatic run and then goes on to resolve the password and run the backup job, even when the loaded state has noProfile set. With no profile to read, the job probably writes an archive with nothing in it and reports success. I want a check right after recordAutomaticRun. I keep that call first so the next session's catch-up still sees that the schedule fired. When state.noProfile is set, the check sets result.reason, writes the usual separator, auto-run-start and run-failed lines to the run log, and returns before anything is written. The reason text should come from one shared helper, noProfileMessage(prefix), which names the prefix that was searched. The GUI load step and the `profiles` CLI command can then say the same thing instead of each wording it on its own.

The test builds a DemoPlatform without Outlook and checks that formLoad fails. It then runs an auto backup whose line names a q.qob target. It should pin down that the run happened but did not succeed, and that the reason equals noProfileMessage for the demo prefix. It should also check that no .qob file appears anywhere under the test directory, and that brlog.dat contains the failure line with the profile name, "was not backed up!", and the prefix path.